The MCP service tools (compile, manifest, list/evaluate/explain rules) name the invocation type and the project helpers, such as loading a ruleset file, finding the project root, checking readability and the ruleset index, as if they lived in the service's own namespace. Those names belong to the project layer, and the service code should reach them through that layer's namespace. The service must build and read clearly, with every tool behaving exactly as it does today.

Today the service code writes the invocation type as plain `Invocation`, and it calls `loadFile`, `projectRoot`, `readable` and `rulesetIndex` unqualified from inside `pelg::service`. That only works if those names are visible there without qualification. They belong to the project layer, so I will spell them as `project::Invocation`, `project::loadFile` and so on, everywhere the service names them: `loadPath`, the `onProject` lambdas in `compileTool` and `manifestTool`, the rule tools, `serverManifest`, and the shared helpers `projectFiles`, `leadsOutside`, `outsideTheProject` and `rulesetByID`. I could instead add a using-declaration in the service namespace. Qualifying is clearer, though, and it fixes one awkward spot. `MCPProject` has data members named `Invocation` and `Context` of type `Invocation`. A member named after its own unqualified type changes what that name means inside the struct, and compilers reject or warn about that. Writing `project::Invocation` there settles it.

Helpers defined in the service itself stay unqualified, such as `projectFiles`, `rulesetByID`, `loadErr` and `checkPathLimits`. The header declarations of `ProjectLease`, `ToolCall::onProject` and `projectFiles` must change together with their definitions, or the overloads will no longer match. No behaviour changes, so a test only needs to show that the service still builds and that the existing tool tests still pass unchanged. Those tests should still cover the compile, manifest and rule tools through `onProject`.